Once an account is found, the bank-account loader fills in its account number, agency and bank in two places: when the account field is left, and when an account is picked from the chooser. The two copies are identical today but can drift apart, so that one path fills the fields differently from the other. Both paths should fill the account fields the same way, from one definition, with no change to how they behave today.

Both `accountLeft` and `chooseAccount` take an account map and then set edConta from CONTA and edAgencia from AGENCIA. They call `setBank` with the trimmed BANCO only when that value is not empty. The code is the same in both, so I'll move it into a private `setAccount(const QVariantMap &)` next to `setBank` and call it from both places. The header then needs QVariantMap in place of the QString include, which it still gets through QVariantMap. The comment there should say that BANCO is applied only when the account has one. The same kind of merge is going on in the other loaders, where the shared start of a load moves into `DocumentLoading::startLoad`, so this fits that pattern.

The lookups themselves stay in the callers. One goes through `documents().account(...)` and the other through `screen().chooseAccount(...)`, and both return early when nothing is found. Only `chooseAccount` goes on to move focus to edCheque afterwards, and that call has to stay after the fill so focus still lands there last.

A test should cover each path. It should check that both entry points fill the conta and agência fields and that the bank name follows a non-blank BANCO. It should check that a blank or whitespace-only BANCO leaves the bank as it was, and that after choosing an account the focus ends on edCheque.